The focuser emulator cannot yet simulate a move whose end goes unreported, where the final position line and "GoTo cmd completed" never arrive. We want a configurable fault for every n-th move, so the driver's recovery from a silently finished move can be tested.

Today FocuserDevice::finishMove clears reportingMove_ and then always sends the motor's final position followed by the completion line. No fault switch covers losing the end of a move. The other switches follow a pattern: an every-n-th count in FaultSwitches, read by parseEmulatorOptions through readCount. I give the new one the same shape. I add a lostEndEvery field, a "lost-end" option with help text, and a movesEnded_ counter. While the fault is on, that counter counts every move that reaches its end, reported or not. In finishMove, after the reportingMove_ guard, I increment it and return without sending either line when it divides evenly by lostEndEvery. Zero keeps the fault off. The motor still reaches its target, so only the reporting is lost.

The device test should run three 5000-step moves with lostEndEvery set to 2. Every move must reach its target. Only move 2 must lack both "GoTo cmd completed" and the target position line. Moves 1 and 3 confirm the counter runs across moves. An options test should read "--lost-end 2". The INDI session test with "--lost-end 1" probably needs the driver to finish the move from a status reply after its quiet timeout. That behaviour still needs checking.